The compatibility page's age-difference line cannot be worded properly in every language. Today there are separate texts for exactly one day and for any other count. That suits English ("1 day" against "5 days") but not languages with more plural forms: Russian needs different endings for 2, 5 or 21 days, and it still prints "Дней" everywhere. A translation also cannot freely choose which of the two names to mention, for instance when the ages are equal. The line should read naturally for any count, in Russian as well as in translations.

At present ageLine chooses among five source texts: a zero-days line, "one day" variants for younger and older, and general "%3 days" variants. It fills the names with QString::arg so that a name containing "%2" is not expanded a second time. The one-day split is an English idea, and it is the only plural handling there is. On top of that, the zero line receives only name1 through a single arg(), so a translation cannot mention the second person in it.

I want Qt's numerus mechanism: one source text per direction with %n, passing the day count to translate(). The translation files then supply whatever plural forms each language needs. Russian is the source language, so it needs its own translation file holding those forms, and applyLanguage must now load our translator for Russian too. The count is an int, so I clamp std::abs(signedDays) to INT_MAX before passing it. The names cannot go in through arg() anymore, because %n is already substituted and a chained arg() would misread a "%1" inside a name. The shared fillIn helper in core/language replaces %1 and %2 in a single pass, and it ignores a marker whose value is missing. That keeps the "name holding %2" guarantee and lets every line, the zero one included, use both names.

The source texts change, so the .ts files need new entries, with Russian and English plural forms. Tests should check the Russian endings for 1, 2, 5 and 21 days, the English "1 day" and "2 days", a name containing "%2" passing through verbatim, and the zero-day line naming both persons if a translation asks for it.